The CSV export always writes every row of the trajectory table (RowsPerColumn), even when a short flight stored fewer samples. The trailing rows are leftover zeros and look like real data. The CSV, and the graph drawn with it, should contain only the rows the run actually stored.

Right now TableCsvText sizes its buffer for table.RowsPerColumn rows and loops over rows 1..RowsPerColumn, whatever the run stored. A flight with fewer steps than samples leaves the tail of the table unfilled, and the export writes that tail out as data. The table does not know how much of it is valid, so the caller has to say. I'll add a rows parameter to both TableCsvText and WriteTableCsv rather than trimming trailing zero rows inside the writer, because a zero row can be a legitimate value. The batch caller passes d->Summary.SamplesStored.

Inside TableCsvText I clamp rows to 0..RowsPerColumn. A negative or oversized count then can't mis-size the buffer, and 0 yields a header-only file. The graph has its own row count: GraphRows adds one when fewer rows were stored than RowsPerColumn. That count also needs the marker spacing fix. Every caller of both CSV functions, including the GUI probably, still needs a look. Tests should pin down a header-only output for 0 rows, exactly N lines for N stored rows, and clamping of a count above RowsPerColumn.